Some tests expect the main or hold window to be hidden after closing, minimizing or starting a session. Whether that happens depends on whether the machine running the tests has a system tray. The tests should pass the same way on machines with and without a tray.

The closing test, the hold-form tray menu test and the anti-idle minimize-on-start test all assert that the window ends up hidden, or that tray-related UI behaves a certain way. The application probably decides between hiding to the tray and some other form of getting out of sight by checking whether a system tray is available. That check reads the real environment, so on a headless runner or a desktop with no tray, these assertions depend on the host rather than on the code.

I am adding a scoped override to a shared support header. Each affected test can then declare a tray as present for its own duration. A process-wide setting in main would be a worse fit, because the no-tray path should stay testable by other tests. The override needs to restore the previous state on destruction. I still need to check the other places that query tray availability, so that every one of them honours the override.